Programming a chip from a file can report success that nobody confirmed. The job shows "Done, written N byte(s)" and returns success even when the programmer never accepted the start command or the final byte count, or never signalled that the last page was written. It also never checks that a chip is actually in the socket, before or after. Programming should count as done only when the programmer confirms each step and the chip is present at both ends of the job. Otherwise it should show a clear alert and return failure.

Today streamFileToProgrammer sends cmd::kProgramStart and ignores whether the command went through, then streams the file. If the transfer was not stopped, it sends cmd::kStreamEnd with the big-endian count and ignores that result too. It then writes the success or overlong status straight away. Only after that does it call waitForByte for kReadyByte, and the comment there says outright that the result does not wait on it. The return value is just `stopped ? 0 : 1`. So a stream into a program that was never opened, a rejected count, or a silent programmer all end as "written".

I want success to rest only on the programmer's word. If the start command fails, I raise itext(49), end the progress and return 0 before any data goes out. After the stream I track a single `written` flag. A failed kStreamEnd gets itext(49). A missing ready byte gets a not-confirmed alert that carries the sent count, and that text should live with the other shared job texts. Only when both steps succeed is `written` true. The final Done or overlong status moves to after kEndOfOperation and progress.end(), so nothing claims success before the job has really finished. The overlong warning box for job::kProgram should also depend on `written` instead of `!stopped`, so a failed end never raises a warning about a file that was never fully accepted.

The programmer can also be talking to an empty socket, or the chip can be pulled out mid-job. Read, erase, verify and blank check share this problem, so rather than adding a probe to each job by hand, I'd use one shared presence helper: begin() before the job starts and confirm() at the end. A job that fails begin() returns 0 before sending anything. Here confirm() is called only once `written` is true, and a failed confirm returns 0 without the Done text. I leave kEndOfOperation and the finish sound in place so the programmer is closed out once the stream has begun, even on failure. The stopped path keeps its partial-count alert and still returns 0.

The same helper goes into the other chip jobs, and each of them tightens its own failure paths in the same spirit. The probes add small transfers to the simulator's log, so the test helper that collects bulk transfer sizes has to skip the three-byte probe answers. The probes also add time, so the exact "0:0" elapsed text in the flash test probably has to become a prefix match.

Tests should pin down these cases: a failed start command returns 0 with the itext(49) alert; a rejected stream end returns 0; a missing ready byte returns 0 with the not-confirmed text; an empty socket stops the job before kProgramStart; a chip removed during the job returns 0 and shows no Done text. A normal run should still return 1 and show "Done, written …", and an overlong file should still show the overlong status and warning box.